Several lines in the test sources run past the project's column limit: long brace initialisers, single-line for loops with long bodies, and chained calls. They are hard to read and review side by side. Wrap them to fit, with no change in behaviour.

In the Picture constructor, two statements run long. One is the BITMAPINFOHEADER aggregate set with a negative height and the caller's bit depth. The other is the single-line loop that fills all 256 bmiColors entries with a ramp. The same pattern shows up in the format table, the Info and Surface helpers and the resampling cases. The cause is plain line length, not logic. I wrap the header initialiser after its opening brace. I put the loop body on its own indented line and add no braces, so the statement stays a single statement under the for. Every value, cast and field order stays exactly as it is.

Because this is a layout change only, the risk is accidentally changing the meaning, for example by splitting a loop body so that a second statement falls outside it. Here each loop governs exactly one statement, so that cannot happen. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing moved.